The page only learns when the first frame appears, through a one-time "show running" signal. It cannot tell how many frames have been presented since, so it cannot track ongoing progress or frame pace. The host should be told about every presented frame, along with the running count.

Today swapBuffers checks whether s.presented is still zero and, only then, calls vesperine_show_running before incrementing the counter. After that the host hears nothing more about presentation. The rest of the path stays as it is: the optional test frame capture, scissorFrame and vesperine_next_frame. I want the host to get a notification on every swap, with the count, so the page can follow how frames are going (probably pacing, or spotting stalls on software rendering) and still reveal itself on the first one.

Replacing the declaration with vesperine_frame_presented(int), called right after ++s.presented, puts both cases behind one hook. The first call passes 1, so the page's old "running" behaviour becomes count equal to 1 on the JavaScript side. That side has to be updated to match: the old import goes away and the new one has to be provided. Calling the hook after the increment means the count sent is the number of frames finished so far, while the test capture earlier in the function keeps using the pre-increment index. A test should check that the first swap reports 1 and that each later swap reports one more than the last.